The configuration store's block texts (certificate, ability, engine and business status, service, device information) can only be read and built from inside the store. The test console, unit tests and a fuzzer have no declared interface to reach them, and the rules for return codes, buffer sizing and locking are written down nowhere. I want these readers and writers callable from outside, with that contract documented. I also want one entry that runs any input through every block parser and then through the builders. Malformed or hostile block texts must never crash the store, and every text it builds must parse back.

Right now the internal header ends with the sync helpers, Mecf_SyncAdd and Mecf_SyncBusAdd. None of the configuration block readers or writers are declared there, so nothing outside their own unit can call them. The block code probably does real work on compact JSON through the adapter, but a test or tool that wants to exercise it would have to write its own prototypes and guess at the meaning of the returns. That is the gap I want to close.

I'll declare the whole family in the header and include itrd_json.h, because the parser signatures take const ITRD_JSON handles. A forward declaration would save an include, but every user of these parsers needs the adapter anyway. The header comment will carry the contract. Field readers answer 0 when done, 1 when the member is unusable and 2 for a bad argument. Builders answer the full text length, or 0 when there is no text. They copy only when a destination is given and the length is below the size, so a NULL destination just measures. Parsers and builders take no lock of their own. The exceptions are the support-list walks, business status and the service support request, and Mecf_Build_SrvSupport takes the store's mutex. Writing this once is better than having each caller rediscover it.

Some behaviours are easy to trip over, so they get a line each. Mecf_Parse_Sign reads "sign" only with the load or peer flag; with neither, the sign rises by 1. Mecf_Build_AbiCamCmdBuf writes a camera count outside 1 to 8 as 1 but leaves the record's count alone. Mecf_Parse_EngUnit handles engine types 0 to 6. Mecf_BuildEngPush maps type 0 to the peer certificate, 1 to 4 to the unsigned ability members, 5 to device information with mask 8191, and 6 to the signed service with mask 31. For the service mask I'd rather use a named enum with a fixed uint32_t underlying type than the bare number 31, so callers can compose cloud, push, email, message and cloud-view bits. The malloc forms of the builders return adapter text to be freed with iTrd_Json_Free, or NULL. Nothing in the SDK calls them, and the comment should say so, so nobody mistakes them for a live path.

I'll put the fuzz entry in the library itself rather than in a libFuzzer file. Only clang builds libFuzzer targets, and the GCC flavours need the same body behind a fixed-seed mutation test. The entry feeds the text through every block parser on a scratch own record and a scratch peer record. It then runs every builder over what was parsed and parses each built text again. It answers the number of parsers that took the text, and it answers a negative value when a built text does not read back, which the libFuzzer wrapper turns into an abort. The store must already be started; the fuzzer's initialiser runs it threadless on a scratch work path.

Around this, the test console gains build, parse and engneed commands. Build goes into a buffer of len + 8, so the length-then-copy rule gets exercised. There is also the clang fuzz target and a gtest mutation run whose per-seed count can be raised with MECF_FUZZ_RUNS.

The tests should pin down a few things. Each well-formed seed is taken by at least one parser. A NULL, empty input answers 0, and so does a text of 200 opening brackets, which guards against deep nesting. Across many cut, flipped and spliced variants, including tokens like "\u0000", huge integers, "count":"9" and unbalanced brackets, the entry never crashes, never reads past the input and never reports a text that fails to read back.